Loading and then saving a history file damages any bytes that are not valid UTF-8. Latin-1 characters, cut-off sequences and other such bytes come back as replacement characters. A history file that has grown far past the limit is also loaded in full. A load followed by a save should write back exactly the bytes that were read, and loading should keep only the first 25 entries.

Right now LoadHistory reads the file with QString::fromUtf8, and SaveHistory writes each entry with toUtf8. Any byte sequence that is not valid UTF-8 turns into a replacement character, so the first save rewrites it and the original bytes are lost. The problem cases are stray Latin-1 bytes, truncated sequences, encoded surrogates and values past U+10FFFF. I am switching both directions, and the error-log loader and saver as well, to the lossless decode and encode from Utf8Lossless.h. That way both ends carry the same invalid bytes through a QString unchanged.

A leading U+FEFF stays part of the first entry and is not stripped. LoadHistory also resizes the list to MaxHistoryEntries, so an oversized file is held to the limit. The header comments need updating to match. Tests should save twice and compare bytes for each awkward byte case, and load 100,000 entries and expect the first 25.